Test helpers are copied from file to file. One test file and another each define their own `WhenModal` for driving modal dialogs, and the platform tests define their own percent-decoder. The copies have already drifted apart. Tests should share one version of each helper.

This file defines `WhenModal` locally. It polls every 5 ms for the first active modal widget of type T, runs `f` on it, and stops after 20000 ms. Unlike the copy in the other test file, it also holds a `QPointer` to the dialog. If `f` leaves the dialog visible and still the active modal, it rejects the dialog, so a failed check reports instead of blocking the exec loop. The other copy lacks that guard. That is the kind of drift that comes from duplication. The platform tests' `PercentDecoded` is the same problem on a small scale.

I will move both helpers into the shared test utilities, probably next to `ScopedEnv`, `TempDir` and `WriteFile` in `quorvel::test`. The shared `WhenModal` should be the stricter version with the reject-on-leftover guard, so both callers get it. This file already has `using namespace quorvel::test`, so deleting the local copy should resolve to the shared one. I still need to check that both callers include the right header. The platform tests need a `using test::PercentDecoded`. Existing tests should pass unchanged. The guard matters if a callback returns early, so a test where the callback leaves the box open should fail rather than hang.